On the configuration page, the caption of each parameter row is named by gluing "Label_" to its control's name, which is a name nothing else knows. The help labels at the bottom ("Help:", "- save to device", "- read from device") also use names that some parameter captions need. Every caption and help label should carry its own agreed object name, with no two labels on the page sharing one. Anything that finds widgets by name, probably the language switching, can then reach each of them.

Right now ConfigPage builds each row's caption name by joining "Label_" with p.control. The result is a name like "Label_" plus the edit's name, which matches no other scheme in the program. The translator works on the TFMain window by object name. So, probably, these captions never pick up anything keyed to the numbered label names. The help texts are placed as Label44, Label45 and Label47.

A formula cannot produce the wanted names, because they are individual: TensConst takes Label22, SdRecording takes Label50, AdcPoint takes Label35, and so on. The mapping has to live in the parameter table itself. I am adding a captionLabel field to Parameter next to caption, filling it for all 27 rows, and having ConfigPage pass p.captionLabel to ui::PlaceLabel. That field has to be filled in the table's definition as well. I want to check that every row gets a value, because a missing one would be a null name.

Pk2On takes Label44 and Pk2Off takes Label45, which are the names the help labels hold now. The help labels therefore move: "Help:" becomes Label52, the save line becomes Label47 and the read line becomes Label51. Label47 is free by then, because no caption uses it. I should go over the whole page so that no name appears twice, since a lookup by name would hit only one of the pair.

A test should pin the full name-to-label mapping for every parameter. It should check that the list is as long as Parameters(), so no row goes unchecked, and that each name occurs exactly once.